When a file fails to convert, the row shows the encoder's raw last error line, for example "Error: disk full" or "Error: standin: cannot open the source". A crash gets a sentence with the signal folded in. Users can't act on English technical text like that.

Every failure should instead carry a short Chinese sentence saying what went wrong, such as a damaged source, a full output disk or a copy that can't go into MP4. The encoder's own technical account should be kept apart as a detail under it. A failed row must still let the rest of the queue run.

Right now TConvQueue::EncoderEnded settles on one reason string. If the encoder wrote an error line, LastErrorLine becomes the reason word for word, "Error:" prefix and all. If it didn't, the reason is built from how the process ended: a crash gives "编码器意外终止 (信号 N: name)", status 0 without a summary gives "编码器未报告完成", and anything else gives "编码器退出，状态 N". The user sees a mix of English encoder text and Chinese, and the encoder's wording serves as the explanation. The encoder writes error lines in the form "Error: code: detail", and the protocol header lists those codes in kErrorCodes, so the queue has enough to turn each code into a proper sentence.

The plan is to split each failure into a sentence and a detail. A new row field, detail, sits next to reason. Start clears it, and Finish takes it as an extra argument. Two helpers produce the pair. EncoderErrorText reads an error line. EncoderEndText covers the case with no error line and uses the crash flag, signal and exit code. The error line still wins, because the encoder's own account is more specific than how it died. That's why "error line, then killed" should read 输出磁盘已满 and not a crash. I'll keep this mapping out of ConvQueue and put it in its own unit, so the tests can call it directly. The list's tool tip and the status text then need to use the sentence, with the detail on a second line. That part lives in the view code and needs checking there.

EncoderErrorText needs the last progress seconds, because source-incomplete reports how much got converted ("已转换前 12 秒" after progress 12.48). So the encoder object has to expose LastProgressSeconds. A few edge cases need decisions. An error line with no recognised code, either "Error: disk full" or an unknown code like "frobnicated: x", falls back to a general sentence, 编码器报告了错误, and keeps everything after "Error: " as the detail. When the detail itself contains colons, only the first colon after the code splits it. Killed by signal 9 adds a note that the system may have ended it for lack of memory. Exit status N becomes the detail "退出状态 N" under 编码器异常退出. Status 0 without a summary has no detail at all. Lowercase "error:" lines and the banner ("Press q to stop early.") are not error lines and must never leak into the reason.

I won't keep the old single-string reason and just translate inside it. A tool tip with two separate pieces lets the status bar show only the sentence while the detail stays available. A free-text reason would leave the view parsing strings.

In this file, the old test that queued several failing files in one run becomes a data-driven test, failuresAndTheirReasons. Each row runs one failing source, checks its reason and detail, and then checks that good.avi still converts with an empty reason. That second check pins down that the run carries on after a failure. It covers every known code with a banner in front, the summary-then-status-1 case, the case where the last of several error lines counts, the missing source, a crash, a kill, stray lines, and silent exits. Zombies must stay at zero.

A second test, everyErrorCodeHasItsSentence, walks kErrorCodes. It requires each code to map to a sentence that differs from the general fallback and contains no leftover "%". It also requires all the sentences to be distinct, so a newly added protocol code can't quietly fall through to the general wording. The queue UI test and the end-to-end test need matching updates for the two-line tool tip.